rgddump tells users too little. Its summary names only RGD files; an MLT file shows up as "not RGD". It gives no processing history, and a product built from several parent records lists every repeated header field again and again. --meta always prints an aligned table of every field. Columns can't be chosen by short name. A malformed record list counts as a read failure when it is really a usage error. Wanted: the format named for every file the library reads; the history shown, with identical parent histories given once; repeated fields listed once with a count. Also wanted: `--fields` and `--format csv|json|table` for `--meta`, column choice by short name, dated plot legends that mark missing records, and `--version`.

Today the summary's format line comes from an is-RGD check, so any other format prints "not RGD (the library names only its native format)". The library now answers ZARFqueryFormatName with the reading driver's name, such as "MLT", "NASA Ames" or "raw instrument". The report should print that name and add the writer version only for RGD. The MLT summary test then expects "Format:   MLT". The summary also stops at the field table. It should end with a "History:" block taken from the file's history text and indented two spaces.

Testing the history is awkward because each file records its creation time. I'll add a helper, creationTimes, that reads the file's bytes and collects every "# time of creation " line. It only searches up to the first NUL, so matches in binary data after the text are ignored. A second helper, historyShown, builds the expected block from a name, program, time, addition and indent. The exact expected text, with the RAVLIO version, the RGD object line and the field counts, is written into the test. The existing summary tests, including the file without records, gain that block.

The harder case is a product. Calibration copies the header of each parent record, so a product of three records of one file holds the same six fields three times. Listing eighteen rows is noise. Fields should be deduplicated by identifier, keeping the order of first appearance, and a "places" column added only when something repeats. The heading then reads "18 fields, 6 distinct". The parents' histories repeat in the same way. I'll write a product whose three references are the sample file and assert four creation times: the product's and one per parent. The expected output shows the product's history first, then "parents 1-3 of 3, the same history:" with the parent's history given once and indented four spaces. I also have to close the three reference handles after writing.

For --meta, the test asks for fields by exact name, by name in another case, and by hexadecimal and decimal identifier. It checks that the columns follow the requested order. A field whose value is NaN prints NaN in csv and the table and null in json, so "NaN" is pinned for csv as the output shows it. An unknown field name fails with exit 1 and "record 1 has no header field 'nosuchfield'".

Which failures are usage errors needs sorting out. Malformed record numbers and lists ('x', 'abc', '3-1', '1,,2') are syntax, so they move to exit 2 with the help hint. Out-of-range records stay at exit 1. Now that --column accepts a short name, "one" is no longer a syntax error. It becomes a lookup miss with exit 1 and "there is no column one". The CSV column test adds "imag" and "IMAG" to show that the match ignores case. Misused --format and --fields, a bad format name, an empty field in the list, and --version given with a file each get a usage error.

The plot needs two things. For an MLT file whose first column is the wavenumber, the y label should come from the second column, the emissivity. The legend should carry each record's date and time, and a record flagged missing should say ": missing" and draw no polyline. I'll generate an instrument day with vornsim using --missing 2 and expect polylines per record of 1, 0, 1. Finally, --version alone prints cli::versionLine("rgddump") with exit status 0 and nothing on stderr.